The Newton-Raphson listing misleads when the function has no value at an iterate. Such points count as 0 during the iteration, and the table prints 0.00000000 in the F(X) column, so it looks like a zero was hit, yet the run ends with "A zero couldn't be found". The F(X) column should instead say "undefined", in the listing's language, wherever f has no value. When a failed run ends on such an iterate, a closing line should read "The function is undefined at X =" followed by that X. Then the user sees why no zero was reported.

Today `Iterate` passes the raw result of `EvalF` straight to `NewtonRow`, which formats it with `Value`. Where f is undefined the evaluation sets `context.evalUndefined` and the iteration treats f as 0. Nothing in the rows shows that difference, so 1/x started at 0 prints two rows with F equal to 0, and then the failure lines. The only place that tells "no value" from a real value is the context flag, and it reflects the most recent evaluation. So the check has to happen right after each evaluation that feeds a row. For the first row that means storing `fStart` instead of evaluating inline, and then reading the flag through a small `Listed` helper that turns the value into a `std::optional<double>`.

I make `NewtonRow` take an optional rather than a separate bool. The header documents it as a public function, and an empty optional states "no value" directly. Existing callers that pass a double still compile through implicit conversion, but they need a look in case any of them should pass nullopt. The word is right-aligned to 15 columns so it sits under the `%15.8f` column. Both texts are marked with `QT_TRANSLATE_NOOP` in the "grafyx" context and translated at use, so the translation tools can pick them up while the rest of the listing stays as it is. The header comment needs updating to describe the new row and the extra failure line.

For the closing line I keep a separate `undefined` flag instead of deriving it from `!defined`. `defined` is false both for an undefined value and for an evaluation error such as a syntax problem, and only the first should produce "The function is undefined at X =". The line is appended only in the failure branch, after the iteration count, and uses `Value(x)` for the last iterate. A zero is still reported only where f is defined, so successful runs don't change.

Tests should pin the exact rows for 1/x at 0, 1/(x-2) at 2, ln(x)+5 at 0 and sqrt(x)-1 at -4. The second row repeats the first with index 2, because the flat quotient keeps x. The conclusion should be the failure line, "  1 iteration.", and the undefined-at line. I'd also include exp(x) at 1000, where the value lies beyond the double range and should read as undefined rather than 0. That relies on the evaluator flagging it as undefined, which I should confirm. ln(x) at 0.5 should still find its zero.